In the Tarvo editor, renaming a channel (through its tab caption or through the fader's name box) and pasting a copied channel onto another change the device, but neither can be undone. Every other block editor in the session records its edits in the shared undo journal. The Tarvo form also keeps a private clipboard instead of the session's. Renames and pastes should each become a single undo step in the session's journal, and copies should go to the session's clipboard. The form should still work on its own, for example in tests, when no services are given. The form should also size itself so the tallest block editor fits.

Today TFormTarvo is built with no knowledge of the editor services. Register installs a factory that calls the parameterless constructor. The constructor creates a TClipboardService on the application clipboard and stores it in FClipboard. Both rename paths call SetChName on the channel directly: the OnChNameChange callback on the fader, and the tab-caption editor's commit in EditTabCaption. PasteChannel calls LoadFromXML on the channel's IXMLEdit directly. Nothing reaches a journal, so these edits sit outside the undo history that the XOver, limiter and delay forms already take part in through TEditorServices.

My plan is to give the form the services the same way those forms get them. Register and the constructor will take an optional const TEditorServices pointer, and the factory lambda will capture it. The session already registers the other forms with its FEditors, so the Tarvo registration moves next to them and passes the same pointer. Defaulting the pointer to nullptr keeps the existing callers and tests compiling.

For the clipboard I won't create anything eagerly. A small clipboard() accessor returns the services' Clipboard when there is one. Otherwise it lazily creates a form-owned TClipboardService. A form whose services have a clipboard then never builds a redundant one, and a standalone form behaves as before. The four current uses of FClipboard, in CopyChannel, PasteChannel and updatePaste, switch to the accessor.

Renames should go through the device-key path rather than through SetChName. That way the journal records them as a named step that undo can reverse, just like other key writes. I'll add renameChannel(tab, name). It looks up the channel and builds the key "Channels.InputN.Name" or "Channels.OutputN.Name" from GetChType and GetChIndex()+1. With a journal, it calls WriteDeviceKeys labelled "Rename" plus the old name. Without a journal, or if that write returns a non-empty result, it falls back to SetChName. I'm not fully sure that key scheme matches what WriteDeviceKeys resolves for a Tarvo, and the fallback protects against a silent no-op. I still need to check whether a non-empty result means success, so that the rename is not applied twice. The function also returns early when there is no channel or no FProcessor.

Paste is a bulk XML load, not a single key, so I'll wrap it with RecordDeviceEdit on FProcessor, labelled "Paste" plus the channel name, and call the load directly when there is no journal. The parse failure still returns before any recording, so a bad clipboard leaves no empty step.

Separately, the embedded crossover editor, its chart and two cut boxes, needs room. I'll give FBlockTabs a minimum height of 510, drop the response graph's minimum from 200 to 190, and raise MinHeight from 640 to 1040 to match. The tests should register the forms with a shared static services object. A new test should set a journal, rename a tab through the caption editor with Return, and paste one output onto another. It should then check that each edit lands in the journal and that undo restores the old name and filter. Existing tests should also confirm that the XOver, limiter and delay editors still attach to the right output's instances.